The hazard premium (periculosidade) amounts, both the monthly premium and its reflex, are computed with floating-point arithmetic on long doubles before being turned back into money. For some salaries, percentages and partial-month day counts, this can land a cent away from the exact result, especially when the true value sits on a half-cent. These amounts should be computed exactly and rounded only once, the same way the unhealthy-work premium (insalubridade) is being brought in line.

Today `CalculateHazardPremium` reads PERCENTUAL through a local helper that returns its scaled count, which is hundredths of a percent because the column is DECIMAL(4, 2). It then multiplies the salary's unit count by that value and by days, divides by 10000 × 30 as long doubles, and passes the result to `Money::fromCount`. `HazardReflex` does the same without the days factor. The formula is right, but the intermediate values are binary floating point. A product that should end exactly on a half unit can come out slightly above or below it, and then `fromCount` rounds it the wrong way. That risk exists in both functions.

I'll express the rate as an exact fraction read from PERCENTUAL, and the partial month as days over 30. Each amount becomes base × rate (× days/30) in rational arithmetic with a single rounding at the end. This matches how the insalubridade code now builds its grade rate and amounts, so the two premiums stay consistent, and the local hundredths helper is no longer needed. Simply using a wider float type or reordering the divisions would still round along the way, so I'm not taking either route. In `HazardReflex` the one-sixth option only changes the month base through `MonthBaseParts`, not the rate, so that part stays as it is. Tests should cover a salary, percentage and day count whose exact product falls on a half unit, checking it against the exact rounding. They should also cover a full 30-day month, a zero percentage, and a reflex with and without one-sixth.